When a project search reaches a binary file, such as an object file, it opens an empty tab and searches garbage. It also risks replacing inside that file. The search should skip any file the editor cannot open as text, leaving no tab and the file untouched.

Today `FindSession::takeNextFile` checks only `isSearchable` and then calls `m_target.openDocument`, ignoring its result. On the real side, `SrcTabsHolder::openDocument` calls `openFile` and returns `findEditor`. When the editor refuses a file that has no text, that probably leaves an empty tab behind. The loop should also skip when `openDocument` returns null. The holder should delete the stray tab it just added and restore the previously current widget. I only delete a tab when `count()` grew, so a refused file that was already open or never got a tab is left alone.

The fake document holder in the find-session test must behave like the editor. I read the whole file first and return nullptr if the bytes contain a NUL. An unreadable file yields an empty array, since "\0" converts as an empty C string, so it opens as an empty document instead of being refused. The tests should pin this down in two places. In the steps test, an `e.o` holding "az z" plus a NUL sits in the project list and must be skipped. In the random replace-all flow, a `w.o` with matching words must remain byte-identical on disk.